When I switch to a chart page in the tab control, its charts stay stale or empty until the next sample arrives. A chart page should be drawn from the current tables as soon as it is brought to the front, so it is never shown out of date.

Right now setPageControl only hands the refresher a lambda that reports the current tab's object name. Nothing reacts to the tab changing, so a newly selected page waits for the next sample's refreshGraph. I want currentChanged to trigger a draw. I keep it narrow: a method that asks m_selectedPage for the name and calls refreshGraph only when m_pages has a chart page under that name. Tabs without charts then cost nothing. I make it public so callers can also force a draw of the selected page, and I document it in the header.

The connection has to be queued. When currentChanged fires directly, the newly shown page may not have its final size yet, and the points are reduced to the page's width. Deferring to the event loop lets the layout settle first. A test should switch tabs to a chart page and check its charts get points without a new sample. It should also check that a non-chart tab triggers no refresh.